The progress bar is redrawn on every step of a directory walk, and each redraw builds its text on the heap before handing it to the host's message box. The bar shows up on every step, so drawing it should not cost an allocation each time.

Right now ShowBar clamps fullCells to the range 0 to kBarCells and builds a std::string: a leading newline, then fullCells copies of kFullCell, then the rest as kEmptyCell. It passes c_str() to Message with FMSG_ALLINONE. That string is made and freed on each call, and a walk calls it once per step. The length is fixed at one newline plus kBarCells cells, so a stack char array of 1 + kBarCells + 1 holds it exactly. Two memset calls fill the cells, and a terminating NUL goes at index 1 + kBarCells. A reused static string would also avoid the churn, but the stack buffer needs no shared state and stays simple.

The clamp must stay before the fill. It keeps both memset lengths non-negative and stops the second start offset from running past the array. The file probably needs <cstring> for memset, and I should check that it is included. A test should pin the output for fullCells below 0, equal to 0, equal to kBarCells and above it. Each case should give a newline followed by exactly kBarCells cells, with full cells before empty ones.